The classroom can only sign in with a user name and password, so a presenter who already holds a device access token for this device still has to type the password every time. Signing in with a token is wanted: success should look exactly like an ordinary sign-in, and a token the service no longer accepts should be refused in the same way. The widget and QML window tests should be able to share their helpers while covering this.

Today this QML window test defines its own helpers in an anonymous namespace. The items function collects visible QQuickItems by object name. On top of it sit item, text and click, where click maps the item's centre to the scene and sends a mouse click. A shoot helper saves a window grab when screenshotPath gives a path, and the test calls it on the sign-in screen. The widget test keeps a parallel set built on findChild, where click runs inside watch() and checks nested() is zero. On the library side, Classroom::signIn does the work inline: it clears the error, rebuilds the client when the address changed, and tracks the login reply. A token login would have to copy all of that. So I move that sequence into the private class and pass in a callable that makes the request. Both public entry points then stay one line each and cannot drift apart.

For the tests, I drop the local helpers here and in the widget test and rely on shared ones, probably from the common test header. barTotal still calls items(w->contentItem(), ...), so the shared version has to keep that signature and still skip invisible items. I also drop the sign-in screenshot calls; where screenshots are taken instead still needs a look. A test should show that a token sign-in sets signedIn and userName, and that a token the service refuses reports SignInRefused.